A keychain read can block a worker thread for as long as an unlock prompt stays open, which is up to the answer deadline. When the process wants to shut down, that thread cannot be told to stop waiting. Callers need a way to cancel a pending read, write or clear so it gives up at once with a cancellation error. The prompt should stay on screen.

Today SecretServiceItems::read, write and remove each build a ServiceCall from just the request name and answerTime_. The only thing that ends a wait is the call's deadline, and that deadline covers the unlock prompt too. A worker thread reading credentials while nobody answers the prompt therefore sits until the deadline, and it holds up shutdown for that long. The fix is to give each of the three operations a CancellationToken and pass it straight into ServiceCall. ServiceCall already owns the GMainContext and every wait, so it is the one place that can wake a wait from another thread and throw CancelledError. Polling a flag in each operation would not reach waits that are already blocked inside the context.

The token defaults to empty in the header, so existing callers keep compiling. AccountCredentials::data gains a token overload plus a forwarding one-argument version. Because of that, the keychain and memory subclasses need `using AccountCredentials::data` so name hiding does not drop the convenience form. The memory fake needs a way to hold reads so a cancelled read can be tested. It also needs a mutex, since reads now come from worker threads. A test should hold reads, cancel the token, and expect CancelledError soon after, well before any deadline. A second test should release the hold and check that the read returns normally. set stays without a token for now.